Opening an editor at a non-default display scale decodes image assets without regard to the scale the editor will show at. The editor should instead be built at the host's scale from the start, so that only the images for that scale get decoded. This should hold for the main plugin and for each single-effect plugin.

Today the EditorFactory's make callback takes only the plugin. Quorvex::BuildEditor creates an IGraphicsWindow and goes straight to SetBackground and the layout builder. Nothing tells the window its scale before those image loads run, so the images cannot be picked for the right scale. The fix is to give make a second parameter, the scale, and pass it down to BuildEditor. There it gets set with SetScale before any image load, so only that scale's images are decoded. In Quorvex I also preload the background strip (id 101) and the kImages strips in one PreloadStrips call. I could rescale the editor after it is built instead, but then images would already have been decoded at the wrong scale, which is the very cost I want to avoid.

Changing the function-pointer signature breaks every caller. QuorvexDrive, QuorvexChorus and QuorvexPhaser have to pass scale through NewSingleEditor, and the test fixtures (GainWithEditor, EditorHostFixture, ScalePlug) need to accept and ignore it. The code that calls make probably has to pass the host's current scale, and that still needs checking. A test should pin down that an editor built at a given scale reports that scale and has decoded no images at other scales.